Two test files each read the realistic scanner page, a binary PPM, with their own copy of the same parsing code. One of them re-reads the file in every test that needs it. The page should be loaded in one place, read once, and shared by both suites, so the copies cannot drift apart.

At present the scan test file defines its own Page struct with an at(x, y) accessor and a lazily built static page(). The backend test file has a separate Page struct with unsigned char pixels and a loadPage(path) function. Each test that calls loadPage reads the PPM again. Both parse the file the same way: read the magic, width, height and max value, skip one byte, then read width × height × 3 bytes. I'll move a single PageImage struct, which keeps the at accessor, into the shared test support header, with <cstdint> for std::uint8_t. I'll add realisticPageImage() to the support source, built the same way as the existing function-local static, so the file is read once per test process.

Callers then hold a const reference instead of a copy. The scan file's page() forwards to the new function. The backend tests switch to the shared type through a using declaration. Both files drop <fstream>, so the support source must include it itself, and I still need to check that. I'm keeping the parsing exactly as it is, with no header checks, so both suites behave as they do today. The existing assertions that the page is 2480 by 3508 pixels still cover the loader.